Files written in a legacy code page, such as windows-1252, lose their non-ASCII variable names and the name-like texts in extension records. Those characters come out as U+FFFD. These texts should be decoded in the file's declared encoding. Valid UTF-8 and ASCII names should keep reading the same as they do now.

Today the parsers for long names, multiple-response sets and variable attributes turn the record body into text with bytes_to_string_lossy. That call ignores the file's encoding, so every byte that isn't UTF-8 becomes U+FFFD. A Latin-1 name like VÖLLIG is lost, even though the header declares windows-1252. I'll declare one shared helper, decode_name_text, next to BodyCursor and split_unicode_whitespace. It takes the bytes and an encoding::Encoding. If the bytes are valid UTF-8 it returns them unchanged. Otherwise it decodes them by decode_text's rule in the file's encoding. I keep the UTF-8 check first so that UTF-8 files and ASCII names read the same whatever the file declares. Decoding those as windows-1252 would garble them.

Each parser now needs the encoding passed in. That means parse_long_names, parse_mr_sets_inner, parse_var_attributes, parse_very_long_strings and probably the variable-name reader, and their callers need a look. Decoding has to happen before splitting, trimming and upper-casing, so that a windows-1252 0xA0 gets trimmed as white space and the multiple-response label lengths count bytes of the decoded text. Tests should cover these cases: windows-1252 names that decode correctly, valid UTF-8 that stays as it is under a code page, and bad bytes in a UTF-8 file that still become U+FFFD.